SR4 data files aren't recognised by their count layout. The fixed-time ('f'), variable-time ('v') and neutron ('s') files all look alike to format detection. Each file should be claimed by exactly one of these three layouts, so it opens with the right reader without the user choosing a switch.

Today the header only has RecogniseSr4DataFile. It checks for four header lines and a grid that parses through ReadGrid, but says nothing about which count layout follows. ReadSr4Files takes the layout from file.code, so detection can only report "some SR4 file", not which one. I'll declare three recognisers beside it, one per code. Each checks the first lines of counts against the field widths: ten F8.0 counts, five F6.2/F10.0 pairs, or ten I2/F6.0 pairs. Every field must be a right-aligned number. The neutron counter must be a whole number. Lines must fit within 80 columns, and a line needs at least two values.

The layouts must exclude each other, and raw files whose counts begin earlier must be rejected. So the five leading lines must not look like counts. A short final line is tolerated. The tests should have each SR4 fixture claimed by only its own code, and a grid followed by prose claimed by none.